Today the page that holds the turn to play keeps it until it leaves, and a page waiting behind it can only wait. We want the playing page to be able to hand its turn to a page that is waiting to play, and to get it back automatically if that page goes away. Pages call this through `POST /vez/ceder` with their listener number, so each turn notice must tell the page what its number is. Bad requests must be refused clearly, and a page that does not hold the turn must not be able to give it away.

Right now `VezDeTocar` has two operations, `pedir` and `deixar`. A page asks with a priority (`tocar` or `reserva`), and the turn moves when its holder leaves, or when a `tocar` page asks while a reserve holds it. When it moves, it goes to the next page waiting with `tocar` ahead of reserves. The event a page receives, `event: vez` with `{"tocar":true}` or `{"tocar":false}`, only says whether the page has the turn. Nothing in it identifies the stream. That is the real gap: even with a route to give up the turn, a page would not know which listener it is, so it could not name itself in the request.

So I need two things. First, a third operation `ceder(ouvinte)` on `VezDeTocar` that returns notices in the same way the other two do. Second, the vez event has to carry `"ouvinte":N` after `tocar`. The route `/vez/ceder` then takes a JSON body with that number. It requires the token like the other routes, and answers `{"cedida":true}` or `{"cedida":false}`. I am using an explicit number in the body rather than guessing the page from the connection, because the request arrives on a separate HTTP call from the event stream. The number is the only link between the two.

The semantics need care. `ceder` only acts when the caller is the current holder. A non-holder, including one that is waiting, gets no notices and the holder stays put. The turn goes only to a waiting `tocar` page, never to a reserve. If only reserves are waiting, ceding does nothing and the holder keeps playing. That is what "passes over the reserves" means. When ceding succeeds, the old holder gets `false` and the new one gets `true`, in that order. The old holder goes back into the wait so that it gets the turn again when the new holder leaves. If the old holder then leaves while waiting, it must not disturb the new holder. When the new holder finally leaves, the turn falls through to whoever is next, including a reserve.

On the test side, the table-driven `VezDeTocar` test uses `bool pedir` to choose between asking and leaving. A third action does not fit a bool, so I am switching to a local enum `Acao { pedir, deixar, ceder }` and a chained conditional. I will add two cases. One is the basic cede-and-return. The other covers ceding with only a reserve waiting, ceding by a non-holder, and the later fall-through to the reserve.

The HTTP tests match on raw stream text. With the number appended, `VEZ_SIM` and `VEZ_NAO` must end at the comma after the boolean instead of the closing brace, or every existing test that waits for them would stop matching. I also need a small helper that pulls the number out of the last notice read, with `rfind` on `"ouvinte":` up to the next `}`.

The new endpoint test should pin down several things. The two streams get different numbers. Requests without a token get 401. Requests that have no number, give the number as a string, or send a body that is not JSON get 400. A non-holder ceding gets `{"cedida":false}`. A successful cede returns 200 with `{"cedida":true}`, and after it both streams see their flipped notices. Closing the new holder's stream must hand the turn back to the original page. The server handler and the notice serialization still need to be written to match.